Many exercise windows build the same three header labels by hand: a bordered, centred title strip, a bordered "Задание:" caption box, and a borderless task-text label beside it. Each copy spells out every field, including the fixed caption text, the border flag and the alignment, so the copies are long, easy to get subtly wrong, and hard to keep consistent. I want these header rows built in one shared way across the topic files, including the compile-time task-caption constant and the variant window table. Each window must still look exactly as it does today.

In this file, the word-connection topic builds a title label "Label3" and a caption label "Label1" as full designated-initializer LabelRow literals. A second builder writes out "Label2" with the task text in the same way. At namespace scope, plainTaskCaption is a constexpr LabelRow literal, and the third entry of variantWindowTable spells out another "Задание:" caption. That entry has a Times New Roman bold font, dark red text and right alignment. The other topic files repeat the same pattern with only the geometry, fonts and colours changing. The structural parts never vary: the title is bordered and centred, the caption reads "Задание:" and is bordered, and the task text has no border.

I am moving those three shapes into a shared header, frame/headerrows.h, as titleRow, taskCaptionRow and taskTextRow. titleRow fixes the border and centre alignment. taskCaptionRow fixes the "Задание:" caption and the border, and takes the font, background, text colour and alignment. Its alignment probably defaults to centre, because the Garamond captions elsewhere relied on Align::Centre and now omit it. taskTextRow leaves the border off and takes an optional text colour. I prefer small functions that return a LabelRow over a wrapper that calls addLabel directly. The variant table needs a value rather than a side effect, and plainTaskCaption has to remain constexpr. So all three helpers must be constexpr and must return the same aggregate that addLabel already accepts.

The subtle cases are the captions that used to leave fields unset. The Ms Sans Serif "Задание:" rows never set .text or .alignment. With the helper I pass {0, 0, 0} and Align::Left explicitly. That is only correct if those match the LabelRow defaults, which are probably black text and left alignment. I still need to check this in the LabelRow definition. If the defaults differ, these captions would quietly change colour or alignment. In the same way, the "Label2" task-text row in this file omits a text colour. taskTextRow's default text argument must therefore equal LabelRow's own default, not some other colour.

Nothing else in this file changes. The "Label2(0)" instruction label is more than a plain task row, so it stays a literal. The document header, the phrase grid, newTaskButton and nextTaskButton also stay as they are. The variant table entry swaps its inline literal for a taskCaptionRow call with identical values. This includes the {128, 0, 0} text and Align::Right, so the array initialiser keeps the same element type.

Every file that uses the helpers needs the new include: this one, and the vocabulary, one-member sentences, language-science sections and participial-commas topics. Any other topic with the same header pattern should probably be converted too, but I will review each one, not assume they all match. Labels whose titles have an extra font flag, such as the italic true in the language-science title, still fit because the font is passed through whole.

A test should check that each helper produces exactly the LabelRow the old literal produced, field by field. That means name, rect, caption, font, background, text, border and alignment, both for calls that rely on defaults and for calls with explicit arguments. A static_assert on plainTaskCaption would also confirm that the helper remains usable in a constant expression. At the widget level, building one converted window and comparing the label captions, colours, borders and alignment against the expected values would catch any drift in the defaults.